The codebase aliases boost::asio under two different names. Some files write `net::`, and the include paths for runtime headers are also inconsistent. In the relay dispatch file, every asio use goes through `net`. That makes the code harder to read and grep across files. I want one consistent alias for boost::asio everywhere, `asio`, with behaviour left exactly the same.

This relay file declares `namespace net = boost::asio` and uses it in a few places. It appears in the return types of run_provider_call and handle_incoming, and in the co_spawn call that detaches provider calls onto the current executor. The other files I'm touching get the same rename from `net` to `asio`. Some of them also switch from `provider/runtime/...` includes to `runtime/...`. So the goal is a project-wide naming convention, not a fix for anything in this file. The sensible choice is to rename the alias in place and keep using an alias. Spelling out boost::asio everywhere would be noisier, and `asio` reads as what it is. This file has no runtime includes in the parts I'm editing, so only the alias changes here.

The edge cases are mechanical. Every `net::` qualifier in the file has to move, including this_coro::executor and detached inside handle_incoming, or compilation breaks. The continuation lines of the renamed signatures are now slightly out of alignment, and I'll probably leave that for the formatter. No test needs to change for this file. A clean build plus the existing relay tests passing is enough to show that behaviour is unchanged.